Compressed (bgzip) FASTA files are refused today, with the message "compressed FASTA is not supported; decompress it first". Users want to fetch sequences from them directly, including from the Python bindings. Reads through a file handle should reuse already-decompressed blocks instead of working from a plain byte buffer each time.

Right now the Python binding keeps a private per-thread std::string in an anonymous namespace and passes it to faidx.extract as scratch space. That works for plain reads through a descriptor. It does not work for a compressed source, because the read path needs somewhere per thread to hold decompressed blocks. The engine is switching the scratch parameter from std::string to engine::ReadScratch. That type keeps the old byte buffer and creates a BlockCache only when something asks for one. So every caller has to pass a ReadScratch: this binding, fetch_many_parallel, the CLI batch and the tests.

I keep the scratch thread_local so each interpreter thread has its own buffer and block cache and the threads never share one. I also move it out of the anonymous namespace and rename it thread_scratch. Other binding code, probably the batch path that now reads unmapped sources in file order, can then reuse the same per-thread cache instead of making its own. It then has to be declared in a shared header.

A test should check that single fetches from a bgzip file match the plain-text file.